Generated proxy classes built from a raw Java reference take that reference before any error handling is in place. If it fails, for example because the VM is gone, the error does not name the proxy, unlike the other constructor forms. Every construction path should report failures the same way.

The generator writes the Java-reference constructor (form A) with the base initialised in the member-initialiser list, JObject_t(_peerObj). Only after that does it open the try block that genTry emits. The class lookup, checkInstance and _init all run inside that try, so their failures get reported against the proxy. The base construction runs outside it, so a failure there, such as the VM having been unloaded, escapes without the proxy's name. The other forms probably go through the try for everything, which is where the mismatch comes from.

A function-try-block would be one way to cover the initialiser list, but it changes how the generated code is shaped. A simpler route keeps JObject_t default-constructed, initialises only clazz to 0, and calls JObject_t::Assign(_peerObj) as the first statement inside the try. That way the class lookup and checkInstance still see a held reference. I still need to check that the base class has a default constructor and that Assign does the same work the converting constructor did. A test should build a form-A proxy after the VM is unloaded and check that the message names the proxy class.